The `create` command fails with a file error when the `-o` output path points into a folder that does not exist yet. `bundle` already makes such folders, so the publisher's first step is the one that breaks in an empty folder. `create` should make the missing folders for its output the same way `bundle` does. It must not make a folder inside the source tree being packed, because that folder would end up in the package.

Today `CreateCommand` checks that the source is a directory, picks the output (default `Pack.qvd`) and opens an `AtomicOutput` on it. A missing parent folder is therefore a file failure, which gives exit code 3. The bundle code already has `CreateParentFolders` and `Inside`, kept local to that file. I'll move both into the shared file-handling code next to `RequireDirectoryFor` and declare them in its header, so `create` can call them. Writing a second copy would be worse. `create` calls `CreateParentFolders` only when the output is not standard output and `Inside(output, sourceDir)` is false. Folders made inside the tree would be met by the walk and packed, so an output placed deep inside a missing subfolder of the tree still fails as before. `Inside` resolves links through `weakly_canonical` and returns false on error. In that case the folders get made, which seems acceptable. The help text for `create` should also say that the folders it needs are made.

For tests, the exit-code table currently expects `create src -o no/such/dir/p.qvd` to fail with 3. That now succeeds, so I'll replace it with `src/no/p.qvd`, which should still fail with 3, and assert that `src/no` was not created. The publisher test gets a `create` into `release/new/Pack.qvd` that must exit 0 and leave the file there.